When a write fails and the port's close then fails too, the ending should report the close's failure (1007) beside the write's failure (1006). It should still show only one failure box. Today the close's failure is lost. Every ending must still raise at most one failure box.

Today the "write and close fail" case ends with the same tail as "write fails": close, failure 1006, end 1. The close's own error code 1007 never reaches the user. The port is released before the failure box goes up, so the close can fail while the write's failure is still waiting to be shown. Only one failure gets reported. I don't want to open a second box for 1007, because that breaks the rule the test is named for: at most one failure per ending. Instead, the close's failure should be logged as an aside just before the single box.

So the expected tail for that case becomes close, aside 1007, failure 1006, end 1. The "END PROGRAM's close fails" case shows 1007 as the failure only when there is no earlier failure, and that case keeps its expected tail. The reporting code in the ending path probably needs to route a secondary failure to an aside channel, and the fake host needs to record asides. That still needs a look. In the test loop I also pin down that host.failures.size() is at most 1 for every case, so that no ending can raise two boxes. The existing checks stay: exactly one close in the log, and the port ending up closed.